When the main window is destroyed, COM on the UI thread ends right there in the window's teardown. A screen reader may still be releasing the accessible objects it was handed while the window goes. COM should stay up until the message loop that served the window has finished.

Today MainWindow::OnDestroy calls accessible_.End(). That sets ended_ and, if com_ is set, calls CoUninitialize right away. The destructor also calls End. So the apartment that answering started is torn down in the middle of window destruction, while the message loop is still running. A screen reader that holds our objects can still be releasing them through that loop. I want to split the two jobs. A small Stop() will only set ended_, and OnDestroy calls it. The CoUninitialize moves into an out-of-line destructor, so it runs only when the owning object goes away, after the loop. Since End() is gone, nothing calls it twice and com_ no longer needs resetting.

The existing test currently checks that COM is gone right after window_.End(). It has to flip: right after the window ends, the apartment must still be held, and it should be released only once object_ is reset. Other callers of End() probably need a look too.